Setting a text or multiline-text property to the value it already has (height, rotation, width, contents, style) still counts as an edit. It leaves an undo step, marks the drawing as changed and redraws it. Only a real difference should count as a change. A same-value write on a locked layer must still be refused.

Today every MText setter, such as setTextString, setHeight, setRotation, setStyleName and setWidth, calls modify() without first comparing the new value. modify() then records, counts and draws a change even when the stored value ends up identical. So a script that rewrites the height of every text with the value it already has leaves an undo step and a dirty document. I want to check for equality first and, when nothing would change, go through a lighter path: keepSame() on Entity. It still does checkAlive() and tells the owner via beforeSameWrite(), so the locked-layer refusal and the other failures behave as before, but it records nothing.

Skipping the call outright would lose that locked-layer refusal, which is why I want a separate path and not a plain early return. For the style there is a subtlety. An empty name must still reach checkedTextStyle and fail, so the shortcut applies only to a non-empty match. Text and the Entity colour and layer setters need the same treatment. Tests should show that same-value writes leave no undo step and no unsaved state, that a mixed run counts only the real change, and that a same-value write on a locked layer still throws.